The SDL2 window has no game controller support and no way to switch to full screen while playing. Someone with a gamepad cannot drive at all. Someone who wants the whole screen has to reopen the display. What is wanted is for a plugged-in controller to play the game through the keys the game already knows. It should steer and drive with the left stick, d-pad and triggers, fire with the face and shoulder buttons, cycle panels with Back, and act as Esc with Start. Controllers should be hot-pluggable. Alt+Enter should toggle full screen, and the game should never see that keypress.

Today the SDL window's PumpEvents does little. It polls events, gives the raw-event hook first refusal, refreshes the drawable size on SIZE_CHANGED, and hands everything to TranslateEvent. InitVideoOnce starts only the video subsystem, so SDL never reports controllers. Nothing looks for Alt+Enter, so it reaches the game as an ordinary Alt-modified Enter.

For controllers, the game understands key events and nothing else. I could translate SDL controller button and axis events one at a time, but axes need thresholds and several inputs map to the same key. For example, the d-pad up, left stick up and right trigger all mean the "ahead" key. An event-by-event approach would have to count how many inputs are holding each key. My approach is simpler. After the poll loop on each pump, I read every open controller's axes and buttons and fold them through AddControllerKeys into a fresh KeyboardState. I compare that state with the one from the previous pump and send OnKeyDown or OnKeyUp, marked kShiftController, only for keys that changed. A key held across pumps does not repeat, and overlapping inputs collapse on their own. AddControllerKeys lives with the translation code so it can be tested without a device. It reads the game keys from the key-binding rows, and the controller itself is never remapped.

Hot-plugging goes through SDL_CONTROLLERDEVICEADDED and REMOVED. The added event carries a device index, so I open the controller with it. The removed event carries an instance id, so I compare it against each open controller's joystick instance id before closing that controller. A pulled-out controller simply drops out of the next scan, so its held keys come out as key-ups with no special handling. The controllers belong to the window object rather than to one Open call. A display change reopens the window, but the devices were announced only once, so I close them in the destructor. The controller subsystem is optional. If it fails to start, I print a note to stderr and the keyboard keeps working.

For full screen I add SetFullScreen and IsFullScreen to the window. They use SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a mode switch, and they refresh the drawable size afterwards. SetFullScreen returns false when there is no window. The null window should also return false, which probably needs a look in that file and the interface. The shortcut check goes into IsFullScreenToggle. It accepts a keydown of Return or keypad Enter with either Alt held and no repeat, aimed at the game window, or at any window when the id is 0. I check it after the raw hook, so a hook still sees the event first, and the event then stops there. That keeps the Enter away from both the key handlers and the typed characters.

One edge case is the hidden window used in tests, which never gets focus, so SDL drops controller input. The test turns on the background-events hint for that. Another is ordering: controller keys go out after the queued events, so one pump delivers the keyboard first.

The tests should pin several things down. The mapping table needs the stick threshold at exactly half travel (-16384 holds, -16383 rests) and the trigger threshold at 8192 against 8191. It should also show that the right stick and Guide do nothing. The toggle predicate needs the cases for repeat, keyup, a key other than Enter, and another window. Against a real window, two Alt+Enters should flip full screen on and off, deliver no key-down and no '\r', and come back at 320×240. A virtual controller should produce sorted key-downs with the controller flag, then no repeat, then a key-up, and detaching it while the stick is held should release the held key.